The date boxes are only checked for one way in: the day section picked from code, then typed into. Users enter dates differently. They tab in, click on the day, month or year, double-click, press Ctrl+A, or paste with Ctrl+V or the context menu. Each of these should give the date typed as it is shown in dd/MM/yyyy. A day the month on show lacks, such as 31/03 typed over February, must still be taken. A date that does not exist must be refused once with "Data errata !", and the box must keep its date. Tab must then move on as usual.

The current test sets the date to 06/05/2020, selects the day section by calling `setSelectedSection`, sends the characters with `keyClicks` and checks the date and the text. That exercises one path only, and the path a user never takes. How focus arrives, where a click lands and what is selected all decide which section the first digit goes to. None of that is tested. Nothing checks leaving the box with Tab or what happens to a date that cannot exist. Date entry is now handled by a dedicated picker with its own idea of the section being typed into. Its behaviour needs to be pinned from every way a user can enter it.

I want the test to use real events. The window gets a line edit before the picker and one after, laid out in a row. That lets me enter with Tab from `prima` and check that a final Tab lands on `dopo`. Clicks go to the picker's inner line edit at points worked out from the text with `puntoNelTesto`: inside the day, inside the month and at the end of the year. I use a double-click on the day, and Ctrl+A sent to whatever has focus after a click at the end of the year. Pasting happens both through Ctrl+V and through the line edit's `paste()`, which is what the context menu does. The latter needs an event-loop pass, since the picker probably reads such text after the editor is done with it.

The starting date is 27/02/2025, set through `vbSetDate` before each case. February matters here. "31/03/2025" must come out as 31 March, which shows that a day section counts as full by its digits and not by the month on show. "31/02/2025" and "31/04/2025" are not real dates. For those I tell `FakePlatform` to expect "Data errata !" with vbOK, and I require that the date stays 27/02/2025. `verifyAllUsed` after each case makes sure the message came exactly once and that no message came when none was expected. `FakePlatformScope` keeps the fake in place for the whole test.

The cases encode the typing rules. A full section or a separator moves on, but not both, so "1/3/2000", "01/03/2000" and "01032000" agree. Typing over the whole selection starts at the day. A click in the month starts there, so "6" alone gives 27/06/2025 and "11/2000" gives 27/11/2000. A click at the end of the year types into the year only, so both "01/03/2000" and "01032000" leave the day and month alone and give 27/02/2000. Pastes of a good and a bad date are checked both ways.

Before each case I assert that focus really is on the picker, so that a click that missed fails loudly rather than typing elsewhere. Expected text comes from `vbDateText`, both for the date value and for the shown text. Failure messages carry the entry kind and the typed string. The new helpers need includes for the compat controls, vbdate, the typing-test support, `FakePlatform`, `QApplication` and `QHBoxLayout`, plus `using namespace compat`.

Other tests are affected too. The forms that act on a typed date should probably now act only once the date is whole, and that deserves its own tests in those forms. Some of those tests also need small guards and accessors on the fake, which I still need to look over.